On a laptop screen with a task bar, some windows of the desk open partly off the free screen area. Child windows are placed a fixed distance below the window that opens them, and windows can come back where an earlier start left them. The title bar or the bottom buttons then end up under the task bar or beyond the screen edge. Every window should have its whole frame on its screen's available area, as far as its size allows. A window too big for the screen should keep its title bar visible so it can still be moved.

Right now setzePassendeGroesse only limits a window's size. It takes the screen's available geometry, subtracts a fixed allowance of 8 by 40 pixels for the window manager's frame, and resizes to the smaller of need and room. Nothing checks where the window lies. A window placed 145 pixels below its opener, or one restored to a remembered spot, can fit in size and still hang over the bottom edge or under a task bar. I want a second helper that moves a window until its frame lies on the available area.

The frame is the hard part. Once the window manager has framed the window, frameGeometry differs from geometry and I can take the real margins from the two rectangles. Before the first show they are equal, so I fall back to an estimate. I turn the old 8 by 40 into shared margins of 4, 32, 4 and 8, so setzePassendeGroesse keeps the same totals. The extra space at the bottom allows for window managers that add a handle below the window. I shrink the available area by those margins and clamp the inner rectangle into it. The clamp puts the qMax on top of the qMin, so left and top win: a window larger than the screen keeps its title bar on screen.

There are two traps. A window that is unframed and has no WA_Moved attribute has no place yet. I leave it alone so the window manager can place it, since moving it would fight that placement. Also, pos() means the inner area before framing but the frame afterwards. So I don't move to an absolute point. I add the offset between the clamped and current inner positions to pos(), which works in both states, and I skip the move when the offset is null.

The windows that open below an opener or get restored probably need to call this, likely from where RollMaske places them. Tests that compare an exact position of opener plus 145 will break when a window gets pulled up, so they should check "below the opener" more loosely. A test should show each desk window on a laptop-sized screen with a 48-pixel task bar. It should check that the frame lies inside availableGeometry and that the needed buttons are reachable.